The tag editor only handles MP3 files. It reads ID3v1 and ID3v2 tags and refuses any file without an MPEG frame. FLAC, Ogg, Opus, M4A and WMA files, and WAV files without MPEG audio, cannot be viewed or edited at all. Users want to see and change the tags of those files in the same dialog. Saving should write only the fields they actually changed back into the file's own tag.

Today CTagEditorData::Load reads the ID3v2 tag, then runs MpegFileInfo. When no MPEG frame is found it returns false, so the dialog shows kOpenFailedText. Save always calls both SaveV2 and SaveV1. For the other formats I want to read the file's native tag through the TagLib wrapper and put it into the existing ID3v2 group, so the dialog needs no new layout. There is no ID3v1 group for these files. I hook this in at two points. First, extensions that TagLib owns go straight to the new path. Second, a WAV file, where TagLib only knows the extension, falls back to that path after the MPEG read fails, so a WAV holding MPEG audio keeps its ID3 handling.

On save, a flag routes to a separate writer. I pull the changed-field bit mask out of SaveV2 so both writers share it. In that writer, nothing is done when the group is off or nothing changed. Turning the group off must not delete the tag. A test should cover four things: loading a FLAC fills the v2 fields and leaves no v1 group, track and total are split correctly, an unchanged save writes nothing, and a WAV with MPEG audio still loads as MPEG.